Closing the main window while a file is being read or a run is going on should not tear the window down mid-work. It should stop the work, then close with no file written. Also, any error thrown by a button or option handler should be shown in the error box rather than escaping the event loop.

Right now each button and option signal is connected to a lambda that calls its handler directly, for example BitBtnProceedClick or OptionChanged. An exception from one of them goes straight back into Qt's event loop with nothing to catch it. Nothing handles closing either, so the window can close while a read or run is still in progress. Open and the options are not reliably put back if a handler exits early. My plan is to route every connection through one RunHandler. It catches std::exception, shows what() in an ErrorBox, and shows "Unexpected error" for anything else. That is simpler than adding try blocks to each handler.

A scoped TBusy guard sets busy_ and disables Open and the options. On destruction it restores them, turns Stop off and resets the cursor, however the handler ends. closeEvent, while busy_ is set, requests a stop, remembers closeWhenIdle_ and ignores the close. After the handler finishes, RunHandler calls close() if closeWhenIdle_ is set and busy_ is not. Tests should check that a close during a run ends the run, writes no file, and then closes the window, and that a thrown error appears in the error box.